Date/Time Extended values are written in a text form that mdb-reader and Jackcess don't lay out the same way. The 42-byte field puts a dot between the seconds of the day and the 100-ns digits, and it has no trailing NUL. Values should use exactly the layout those readers expect, so files we write read back correctly. Malformed dates and times must still be rejected.

Today `ExtendedDateBytes` formats days since 0001-01-01 as 19 digits, then a colon and the seconds of the day as 12 digits. Then it adds a dot, seven digits of 100-ns units and ":7", which makes 42 characters with no terminator. The `resize(42, '\0')` after it does nothing because the string is already 42 long. The layout mdb-reader and Jackcess use has no dot: the seven fraction digits follow the seconds directly, then ":7", then a NUL, in the same 42 bytes. I drop the dot from the format string, copy 41 characters and append the NUL. That is clearer than relying on a resize to supply it. I'll also write the layout out in a comment next to the format call so the field widths don't drift again.

The test pins this byte for byte. "2024-01-31 12:34:56.1234567" must give days 738915, seconds 45296 and fraction 1234567, followed by ":7" and a NUL. The earliest date, given as "0001/01/01", must come out as all zeros. I include the slash form because I expect the parser already accepts it; that is worth confirming. The test also expects errors for Feb 29 in a non-leap year, hour 24, day-first ordering, and a fraction with more than seven digits.